When a block hears a program change, the load runs only at the next housekeeping tick, so keys pressed with it can wait up to a full period before the sound even starts loading. Whoever hears the change, including the audio thread, needs a way to wake the housekeeping at once. The wake must never allocate, and a test should show that it actually brings the tick forward.

Today the IdleWorker runs its attached clients on a fixed period. A program change heard in processBlock therefore waits for whatever is left of that period before housekeeping picks it up. That delay falls on the keys held for the change. Elsewhere the design is moving toward the housekeeping doing the load and a block waking it at once. So I want a nudge on the worker that cuts the current wait short and runs the ticks immediately. Because the audio thread calls it, the nudge has to be a cheap signal that allocates nothing.

For the test, I attach a CountingClient and wait for its first tick. Then, over 20 rounds, I wait until a tick has just happened, so the next natural one is a whole period away. I nudge and time how long the next tick takes, counting a round as answered if the tick comes within half of kPeriodMs. A loaded machine can stall the worker now and then, so a strict check on every round would be flaky. I require only that at least 10 of the 20 rounds are answered.